The benchmark reports how long the preview takes to update after Enter, compares that with php alone, and checks output at the size bound. It says nothing about how long the editor window takes to repaint after a keystroke. If typing feels sluggish, we have no number to confirm or rule out a slow redraw. Add a median repaint time for a typed line break to the benchmark's report.

The benchmark already gathers medians over `runs` iterations for preview latency, php alone and page load, and prints them next to the 1.5 × php + 30 ms goal and the output-bound results. What it lacks is the cost of the editor's own redraw after typing. I want one more series: insert a "\n" through `memo->textCursor()`, then time only the repaint. Driving the whole event loop would mix in timers and preview work. So I flush just the pending `QEvent::UpdateRequest` for `Form1` with `QCoreApplication::sendPostedEvents` and time that call with a `QElapsedTimer`. That isolates painting from everything else. The text insertion happens before the timer starts, so the edit's own cost is not counted.

Between iterations I spin a short local `QEventLoop` that a 30 ms `QTimer::singleShot` quits. This lets follow-up work from the edit, such as a preview refresh, settle so it does not pile into the next measurement. The loop runs after the load measurements, so the document keeps growing by one line per run. That is acceptable because the repaint of a visible viewport should not depend much on length. I report the result through the existing `median` helper, with a printf line placed beside the latency lines.